Every open event stream ties up one of the web server's pool threads for as long as it stays open, and nothing limits how many can be open. With enough of them, the page and the API get no threads and stop answering. Stream connections beyond a fixed number should be turned away with a clear "try again later" answer, so the rest of the server keeps working.

Today, route() sets up an event stream by attaching a chunked content provider, a lambda that captures `seen` and `greeted` and loops until `m_stopping` is set. Each open stream holds a pool thread until it ends. Because no count is kept, streams can take every thread. I want a shared atomic counter, `m_streams`, checked with fetch_add before the provider is set up. If the count was already at `kMaxStreams` (256), I undo the increment and reply 503 with a Retry-After header.

Freeing the slot is the hard part, because a stream can end by `sink.done()`, by a client disconnect, or by the server stopping. Rather than decrement on each of those paths, I capture a shared_ptr with a custom deleter in the provider. The decrement then runs when httplib destroys the provider. I probably want that deleter to run even for a null pointer, which std::shared_ptr does. The counter lives behind its own shared_ptr so the deleter doesn't depend on `this`. A test should pin down that request 257 gets the 503, and that the count drops back after streams close or the client drops.